On IBus, when a field's input context is on a keyboard layout rather than Mozc, switching the field to hiragana fails. Mozc is asked for, but hiragana mode is never set: the property request arrives before IBus has actually started Mozc for that context. Both the engine switch and hiragana mode should take effect reliably.

Today ibusEngineAnswered reads the context's engine. If the name does not start with "mozc", it sends SetEngine with kMozcEngine and then goes straight on to ibusHiragana in the same pass. Mozc's InputMode.Hiragana property only reaches Mozc once IBus has started it for that context, so the property call probably goes nowhere. The whole attempt also runs under kSwitchWindowMs, 300 ms, enforced in stillWanted, which is likely too short for an engine to start. So after asking for Mozc, I don't set hiragana. I retry with retryLater and read the engine again until it reports mozc. I send SetEngine only once per request, guarded by a new m_engineAsked, so the retries don't spam it. At that moment I widen the deadline to a new kEngineStartMs of 2000 ms through a member m_deadlineMs. stillWanted checks that member instead of the constant.

switchOnHiragana has to reset both members, so a new field starts again at 300 ms with the engine not yet asked for. The focus and active-window checks still cut things short when focus leaves. I also want to loosen the fcitx DebugInfo parsing so that "focus:1" can be any field after the bracket, not only the end of the line. Tests should check four things: SetEngine is sent once across retries; hiragana is set only after the context reports mozc; the longer deadline lets the wait run past 300 ms; and a fresh request goes back to kSwitchWindowMs.